The worker threads (data, event, network, SMS, SNMP) can only be stopped from the main window's destructor, which waits on each of them with no time limit. A stop that has to come from outside the GUI thread, for example while the window hangs, cannot end the workers in a bounded time and still let them keep their spools and journal. Separately, exporting the device list to a file fails silently. The user gets no word that nothing was written or why. Both should be fixed.

Today `~MainWindow` stops the workers inline. For the data, event, SMS and SNMP threads it calls `stop()`, then `exit(0)`, then `wait()` with no deadline. The network thread only gets `exit(0)` and `wait()`. Nothing else can run this sequence, so other code that wants the workers ended, with the GUI thread stuck or not, has no way to ask. I am moving the sequence into `stopWorkers(QDeadlineTimer)`, defaulting to `Forever`, and having the destructor call it. The destructor's behaviour and the start order stay the same. Each thread is still asked only after the previous one has ended or the wait has given up.

All five waits share one deadline object, so the whole stop is bounded by it rather than by five separate timeouts. I keep going after a thread that fails to end, so the later ones are still asked, and I AND the results into a bool that is false if any thread still runs. The call may now run twice: once from the outside guard, once from the destructor. A second `stop`/`exit`/`wait` on threads that have already finished should return at once, but I still need to confirm that. I also need to check that each thread's `stop()` can be called from a thread other than the GUI thread, because the header comment will promise that.

For export, `outputDevice` currently throws away the result of `DeviceFileTransfer::exportFile`. I will show a `deviceEditBox` only on `Failed`, with the reason from `lastError()`. An `Unchanged` result (empty path, or the target is the device file itself) stays quiet. Tests should cover four things: `stopWorkers` returns false when a thread outlives a short deadline and true otherwise; repeated calls are harmless; an export to an unwritable place brings up the box with a reason; and any existing file at that target is left as it was.